The table's message panel and chat line do not read as one text today. When a peer writes in Cyrillic, or mixes Cyrillic with Latin, and the language's font has no Cyrillic letters, some of the letters or lines can come out in another font, and the four panel lines can differ in size. The panel's four lines should look the same: one font family that has every letter shown, one size that is never below the legible minimum, and no line overlapping the next. Lines that are only Latin should keep the language's usual font. What is typed in the chat line should likewise appear in one font that has those letters.

The panel tests check only small things at present. One confirms that a line too long to read is cut rather than shrunk. Another confirms that a short line leaves maroon pixels in a band near the top of the panel. Neither looks at which family draws each line, or whether the four lines agree in size. The fault the task describes is probably that each line is fitted and drawn alone, in the language's family. That family, FontSmall, has no Cyrillic letters, so a Cyrillic line falls back glyph by glyph to whatever font Qt finds. Its neighbours stay in the original family, and the sizes can drift apart.

I want the panel to treat its four lines as one group. If any line holds letters the language's family lacks, all four move to a single family that has them. The size is chosen once for the group, so every line fits, and it never goes below the legible pixels for the window. I prefer this to fixing each line's family on its own. Per-line fixing would still mix a Cyrillic line in one face with a Latin line in another, and that is exactly what reads badly. When all lines are Latin, nothing needs to change, and the language's family is kept. The chat line, Edit1, needs the same rule for a single text: it takes a family that covers what is typed, at the scaled 14 pixels.

The panel test has to see what is really drawn, not a stub. So I clear the canvas's TextWidthOverride and hook CanvasTextObserver, keeping only the text drawn onto ImageMemo's picture. For each drawn line I check four things:
- the text is the whole short line;
- its pixel size equals the first line's;
- it is at least Scale(LegiblePixels);
- it is not italic.

I then gather the families the glyphs actually came from, through the DrawnFamilies helper, and require exactly one. That one family must have Cyrillic in its writing systems exactly when the case holds Cyrillic. It must equal the resolved family of FontSmall at 14 exactly when the case does not. Comparing against QFontInfo's resolved family, not the requested name, avoids a false failure when the font is substituted.

The cases need to cover the edges. One case mixes "Привет Kurt", Latin, a four-letter and a one-letter Cyrillic line. The other is all Latin, including a lone "a" and a line with a digit and a question mark. I run both in languages 0 and 2, and in window sizes 1 and 5. That matters because the legible minimum scales with the window, and the smallest window is where a shared size is most likely to be squeezed below it. After all the cases I restore LangIndex and drop the observer so later tests are not affected.

A larger common size changes where the lines sit. So the test also requires that each MessageLinePlace starts below the bottom of the one before it. The existing maroon-pixel test has to follow the new layout: line 1 now occupies y 9 to 27 rather than 17 to 31, so its scan band and comment move with it.

For the chat line, I set Edit1's text to Latin, Cyrillic and mixed samples after LayoutTable. I check that the letters come from a single family and that the pixel size stays at Scale(14), then clear the edit. Elsewhere, the fitting code needs a group-fitting routine on the canvas. The network and text-placement tests probably want matching checks as well, but that still needs a look.